The operation budget's test depends on real time: it sleeps and then checks loose bounds such as "more than 59 seconds left", so it is slow, imprecise and can flake on a busy machine. Tests should be able to move the budget's time themselves and check exact remaining amounts.

Today OperationBudget keeps an optional QDeadlineTimer. The first call to deadline() inside a budget starts it at wanted times m_share, and limit() reads remainingTime() from that timer. QDeadlineTimer always reads the real clock, so a test can only sleep and then accept ranges. I want the budget to store its own end as a steady_clock time_point and read "now" through a swappable function pointer. The pointer is a global std::atomic, set by a static setClock, and nullptr restores Clock::now. A shared private remaining() computes the end on first use and clamps the time left at zero. deadline() wraps that duration in a QDeadlineTimer, and limit() casts it to milliseconds. Keeping QDeadlineTimer as the stored state would not let the test control time.

The behaviour should stay the same. Outside a budget, limit() returns wanted and deadline() returns nothing. Only the outermost budget's share counts, and its clock starts at the first wait, not at construction. Once spent, limit() gives zero. The test should install a fake clock in a fixture and advance it. It should pin the following: time before the first wait is not counted; two shares of 500 ms leave 300 after 700; a nested budget with a larger share neither restarts nor stretches that; leaving the nested budget keeps the outer one; and the budget ends at exactly zero.